When the process runs under a locale whose decimal separator is a comma (for example a German or French desktop), the activity database report misreads its numeric inputs. Energies in report items, Compton parameters and the x/y/z coordinates in spectrum titles stop parsing at the first dot. Peaks then fail to match and positions come out wrong. The same problem affects other parsing and formatting across the program. Numbers in data files and reports should be read and written the same way whatever the user's locale is.

The report pass parses text in several places. In the "COMP" branch it calls std::atof on two lines. The peak and width item handlers call std::atof on the energy before match_peak. Channel ranges come from an std::istringstream that reads two longs. The spectrum title is split into x, y and z with std::sscanf "%f %f %f %63s". All of these depend on the global C or C++ locale. If the host application or a library calls setlocale with the user's locale, a value like "661.657" reads as 661 under a comma-decimal locale. match_peak then looks for the wrong energy and the coordinates lose their fractions.

I could call setlocale(LC_NUMERIC, "C") at startup. That is fragile, because any later call can reset it and it changes behaviour for UI code that wants the user's locale. So I'm sending the file's parsing through the project's locale-independent helpers from the platform c_locale header: c_atof and c_sscanf. The istringstream gets imbued with std::locale::classic(). It only reads integers, but a grouping facet could still change how they are read, so pinning it is cheap. That needs <locale> included. The formatting already goes through c_format, so output probably needs no change here.

Row formatting, peak search, calibration text, the simulate command and the calibration tests need the same treatment. A test should set a comma-decimal global locale, where one is available, and check three things: energies such as 661.657 still match their peak, title coordinates keep their fractional parts, and channel ranges parse as before.